When a job value in the settings check is not a number above 0 and no higher than its maximum, the warning is built by gluing French fragments together. Users running the program in another language still see it in French. The whole message, including the field name, should follow the chosen interface language.

Today CheckJobValues builds each problem by concatenating French pieces around the path, the line number, value.what, the offending text, FormatGeneral(value.max) and the built-in default. No translator can see or reorder that as a single sentence. Other parts of the project are moving to one template per message with numbered placeholders, handed to Tr and filled by Fill. I follow the same approach: one French template with %1 to %6 and the same arguments in the same order. The field label also goes through Tr, so a translated sentence does not quote a French label. I keep the exact French wording, including the « » quotes and the spaces before « : » and « ; ». That way the French text should come out the same as before, which is what a test should pin down.

I need to include the translation header. The template string has to be one literal, even across lines, so that translation files can match it. The labels in value.what probably need entries in the language files as well, which I still need to check. A second test should load a translation and confirm that the message, including the label, comes out translated with every placeholder filled.